Two lookups misbehave when the app runs against PostgreSQL. Schema checks report that an existing column is missing, because the table's column list comes back empty. A hand-off journal lookup made without a card number matches no rows, so an existing hand-off is never found. Both should work the same on PostgreSQL as on other databases.

Right now hasColumn asks the driver for the table's record through db.handle().record(table) and scans its field names without regard to case. On PostgreSQL that record comes back empty, so every column looks absent, and schema checks built on hasColumn decide wrongly. I can't trust the driver's metadata path here. Instead I'll run "SELECT * FROM <table> WHERE 1 = 0" and take the field list from the query's record. That returns the columns on any backend without fetching rows. The table name is concatenated into the SQL, as it already flows in from callers. The case-insensitive comparison stays as it is.

In findHandOff, the clause "(? = '' OR CardNo = ?)" binds cardNo twice. When cardNo is a null QString it binds as SQL NULL. NULL = '' is not true, so the "no card" branch never opens and the row is missed. I'll turn a null string into an empty one for the first placeholder only. The second placeholder keeps cardNo, and CardNo = NULL matches nothing anyway, so nothing changes there. Tests should cover hasColumn finding a known column in mixed case on PostgreSQL, and findHandOff finding a row when it is given a null card number.